The two readers that pull frames from the Kinect, one for colour and one for depth, are near copies of each other. Each waits for its stream's event, fetches the next frame, prints a message if no frame arrives, locks the texture, copies pixels if the sizes match, unlocks, releases the frame and marks the image changed. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. The request is for one shared body of frame-reading logic. Behaviour must stay exactly as it is now, including each stream's own error message.

Today `readColorFrame` and `readDepthFrame` run the same sequence of steps. Each does a non-blocking `waitForEvent` on its event and returns early unless the result is `WAIT_SIGNALLED`. Each then calls `runtime_.nextFrame`, and if that returns a negative value or leaves the frame null, it prints a line and returns. Otherwise it locks rect 0 of the frame's texture. It copies pixels only when `holds` accepts the pitch-times-height byte count and `hasLayout` accepts the image's width, height and buffer width. After that it unlocks, releases the frame back to the stream and calls `image.markChanged()`. The two functions differ in only a few things: the event and stream handles, the error text ("video error!" against "error"), the four size numbers and the copy routine (`copyColor` or `copyDepth`).

I want a single free function in the anonymous namespace, next to `copyColor` and `copyDepth`, that takes the runtime, the event, the stream, the image, and a small constant description of what sets the two readers apart. That description holds the missing-frame text, width, height, buffer width, frame byte count and a function pointer to the copy routine. I also add two `constexpr` instances of it, one per stream, built from the existing constants. Each member function then shrinks to a single call.

I could instead make a template parameterised on the copy function, or pass six loose arguments. The loose arguments would be easy to mix up at the call site, because several of them are ints of the same kind. A template adds nothing here, because a plain function pointer costs nothing that matters at one call per frame. Keeping the helper a free function, not a member, also avoids touching the class declaration. It only needs the runtime passed by reference. This assumes that `SensorRuntime` is the type of `runtime_` and that `EventHandle` and `StreamHandle` are the types of the event and stream members; I still need to confirm that against the header.

The order of operations has to carry over exactly. The early return on a missing frame must happen before any lock, and it must not call `markChanged`. The unlock and release must still run when the size check fails. `markChanged` must still be called even when nothing was copied, because the current code does that. The copy function's signature in the struct takes plain pointers, while the real functions have `__restrict` parameters. I should check that the functions still convert to that pointer type. I believe the compiler ignores top-level restrict for function types, but it needs a compile to be sure.

The two error strings must remain byte-for-byte the same, because anything that watches the log would notice a change. The frame byte counts come from the same pitch-times-height expressions the current code uses, now computed at compile time. `COLOR_PITCH` and the other constants must be `constexpr`-usable for the aggregate initialisation to work, which probably holds already.

A test with a fake runtime should check several cases for both streams. With no signal, nothing is touched. With a missing frame, the stream's own message is printed and there is no lock, release or `markChanged`. With a size mismatch, there is no copy, but unlock, release and `markChanged` all still happen. On the normal path, the right copy routine writes the image buffer.